Dragging a door or window along a plan is sluggish, and it gets worse the larger the picture is. On every pointer move the opening is put back where it started and seated into the nearest wall again. Each of those steps redoes a lot of whole-picture work: it reads and writes pixels one at a time through the bitmap, compares pictures, and works out how the element is turned. Dragging should feel immediate. Where the opening lands, how it is turned and mirrored, and the picture it ends up with must not change, and cancelling or dragging away from a wall must still restore the starting picture.

Today the seating code works on TBitmap throughout. PixelsOf copies the picture into a bitmap. SamePixels compares two bitmaps with Pixel calls in a double loop. Laid turns a picture by stepping each pixel through up to three rotations in an inner loop. LayOf tries the eight mirrorings and quarter turns by reading current.Pixel and library.Pixel. Turned writes with SetPixel. Every one of those calls goes through the bitmap's per-pixel accessors, and a single drag step can run several of these passes. TSeater::Level calls LayOf in the branch for elements that are not centred, and the centred branch calls it too. Seat then builds a new picture and compares it with fCurrent even when the result would be identical.

The document's DragMoved makes this worse. On every step it serialises the node's graphic and the start picture with SaveToBytes to decide whether to restore the start picture. SeatOpening also always calls SeatOf to find the current seat, even though that seat only matters when the picture is not a plain lay of the library picture.

My plan is to do the pixel work on a plain in-memory buffer: a width, a height and a vector of TColor, row by row from the top. The buffer crosses to and from a bitmap once, through bulk Pixels and SetPixels on TBitmap, which I add next to Pixel and SetPixel. With that, SamePixels becomes an equality of size and vector. The switch in LayOf that says where a library pixel lands under a given lay becomes a shared LaidPoint, and Laid uses it too instead of looping through rotations. A single formula means the two can no longer drift apart.

Beyond faster pixels, I avoid the work entirely where I can. The library image and its lay are computed lazily and cached in mutable members, so Level, the centred check and a new LaidFromLibrary all share one LayOf. TLevel gains CurrentTurns, which records how many quarter turns separate the element's picture from the level picture. The own-picture case gets 1 when it was upright and laid with three turns, and 0 otherwise. Mirroring resets it to -1. When Seat lands on a quarter turn equal to CurrentTurns, it builds nothing and compares nothing. It takes the bounds from fCurrent's size and leaves the picture alone. SeatOpening skips SeatOf when the picture is a library lay, because Level then never looks at sittingAt and the centred-only halfPenNow is not needed. I still need to check that a default TWallSpot tests false where it is turned into sittingAt.

The drag handling moves out of the document into a small TOpeningDrag with Begin, Step and Cancel. Instead of comparing bytes, it remembers whether a step changed the element's graphic and restores the start picture only then. It detects the change by comparing the graphic pointer before and after SeatOpening. That relies on Assign replacing the graphic object rather than editing it in place, which needs a look. The document keeps only the dragged ID and the start point, and wraps the whole DragMoved in BeginUpdate/EndUpdate. Apply converts the buffer to a bitmap only when a new picture is actually set. FlipPicture uses the buffer as well.

Tests should pin down several things. Laid and LaidPoint must match the old rotation loop for all eight lays on a non-square picture, and LayOf must find each of them. Bulk Pixels must read rows from the top, and SetPixels must fire OnChange once and ignore a list of the wrong length. A drag step onto a wall must give the same bounds and picture as before, including when it is already turned as the wall asks. Dragging away from the wall must bring back the start picture, and Cancel must restore both the bounds and the picture.